Reading a large list, searching it, or marking a big folder freezes the window until the work ends. The wait panel appears but nothing else is handled meanwhile, and there is no way to give up on an open that takes too long. These operations should let the window keep handling its events while the panel is up. The panel should show how far the reading has got. Pressing Escape on it should stop the open, leave the previously shown catalogue untouched with no error message, and leave no unpacked file behind. This should be covered by tests on a really large list.

Today the open, search and mark paths do their work in one go, with the wait panel only as decoration. An event posted as the work begins is handled only after the panel is gone. To test the fix, I need a list big enough that the work takes real time. The desk list built from deskTree() is far too small. In initTestCase I will have the kvtool gen command write a list of 300000 records into its own directory, with 150000 of them in one flat folder and a fixed seed so runs repeat. I will fail with the tool's stderr if it does not exit cleanly. The separate directory matters later, when I check what is left beside the file.

The core check is a hook fired as long work begins, which I am calling longWorkStarting. In it the test posts a zero-delay single-shot timer on a local QObject. When that timer fires, it records whether waitPanel() is still non-null. If the work still blocks the GUI thread, the timer runs only after the panel has closed and the flag stays false. A data-driven test runs this for open, for a search with the mask "report" (I also require more than 1000 result rows, so the search is genuinely large), and for marking. For marking I need the biggest folder. A small helper walks reportModel's rows, keeps the folder with the most children, and asserts that it has more than 100000 before making it current. Then N1Click must mark the folder and its last child. This shows the work still finished after being moved off the blocking path.

I want the window to stay responsive, not just to have processEvents sprinkled through the loops. Reentrancy from arbitrary events in the middle of a record walk is the fragile part. The hook fires once at the start, so the production side has to keep the event loop running for the whole wait. Whichever way I build it, the window must end up enabled again, and the test checks that.

Cancellation gets its own test, driven by real input. A first full open of the big list runs to the end while a 5 ms timer samples the panel's progressBar whenever it is visible. The furthest value must be above 0 and at most 1000, so progress is actually reported within the bar's scale. After going back to the desk list and confirming its rows match the original, the hook sends Escape through xdotool to the panel's winId as the second big open starts. Afterwards there must be no panel, the window must be enabled, listFilePath must still be desk, the rows must be byte-identical, and no message dialog may have been raised. A cancel is not an error.

The subtle edge is cleanup. The abandoned read probably keeps running in the background until it notices the cancel. It must then delete whatever it unpacked next to the list. I check this by waiting, with a 60000 ms timeout, until the big directory holds only big.kv, counting hidden files too, since unpacked temporaries may be dot-files.

Other things have to change with this. TOpenSaveForm needs a reachable progressBar. The form needs waitPanel() and the longWorkStarting hook. The shared opened-window fixture currently waits for rootRecord with the default QTRY timeout, which is too short for a 300000-record list, so I raise it to 60000 ms. The test file also needs QDir and QProgressBar includes.